When someone has an employee, employer, recipient or filer open in an editor and another program prints that record's form or files it electronically, saving the editor fails with "changed by another user", even though nobody touched the record's data. The print job only set the printed mark, and the e-file only set its identifiers. Those two kinds of change should not count as a conflict. The save should then go through and keep the printed mark and e-file identifiers as they are now stored, not put back the stale values the editor loaded.

Today `saveEdited` renders every column of every row that belongs to the record into one text, table by table in storage order, using `StoredRowsText`. It compares that text with the text captured when the editor read the record. If they differ, it returns `ChangedByAnotherUser`. Otherwise it runs the update lambda inside the write transaction and re-reads the text. The comparison cannot tell real edits from bookkeeping. The record's own row also carries `printed` and the e-file identifiers `RecordID`, `SubmissionID`, `Record_Id` and `Orig_SubmissionID`. Print jobs and e-files write these while editors stay open, so any print or submission in the meantime makes the save look like a conflict. And if a save did get through, the whole-record update functions (`updateALERecipientInfo` and the others) would write back the editor's old copy of those columns and undo the mark.

There are two parts to the fix. First, leave those columns of the own row out of the comparison. Second, just before the update, copy their currently stored values into the record being saved, so the save writes them back unchanged. I would rather not make the update functions skip those columns. They are shared with other callers, and the column lists in the ale and gen column headers already describe how a record maps onto its row. The second part I can do by filtering those column lists down to the bookkeeping names, selecting the row by `pk`, and reading just those columns into the record with `ReadColumns`.

The copy has to happen inside the transaction. That is why the update lambda needs to take the `Store`. Once the transaction holds the write lock, no print job can set a mark between my read and my write. Anything marked earlier has already been left out of the comparison, so it is picked up here. The key has to be taken from `info` before the lambda moves it away.

For the comparison I need two things from the statement layer. One is a lookup by column name that returns -1 instead of throwing, because not every table has every bookkeeping column. The other is an `appendRow` that writes a placeholder for columns it should skip, so the positions of the other columns stay the same. Only the first table in `RowsOfKind` is the record's own row, so I track that with a flag and skip nothing in the child tables. The text re-read after the update is built the same way, so what the editor holds next time stays consistent. If the own row is missing when I read the bookkeeping values, the record is left as it is. The earlier check that the own row still exists probably means that never happens, but it is worth confirming.

All four entry points need this: ALE employee on `recipient_C_1`, ALE employer on `companies_C_1`, GEN recipient on `recipient_B_1`, and GEN filer on `companies_B`. The gen column lists have to be wrapped in `lw::store::Columns<...>` to match the template. I should also check that the table name and column list of each kind really match the first entry in `RowsOfKind`.

Tests should cover these cases. A record is read for editing, then marked printed from elsewhere, then saved with a real edit: the save succeeds and the record is still marked printed. The same holds for the e-file identifiers. A genuine change to some other column by another user is still reported as `ChangedByAnotherUser`. A change to a child row is still reported too, since skipping applies only to the own row.